Printing to a job command (KESTROVA_PRINTER starting with "|") can lose output silently. If the command exits without reading the whole job, even with status 0, the run still counts as sent. A "|" with nothing after it is not reported as "no such printer". The time-out runs on the wall clock, so stopping the program with Ctrl-Z in the middle of a print makes the printer look timed out. A file destination stays open across runs, so output goes unseen into a file that has been rotated or moved away. All of these should be caught, or should not happen.

Today WriteAll sets a deadline of MonotonicMs() plus PrinterTimeoutMs, and WaitWritable polls for whatever time is left. A poll that returns 0 means ETIMEDOUT. FinishJob measures the exit wait the same way. The monotonic clock keeps running while the process is stopped. So a user who presses Ctrl-Z during a run and resumes later finds the destination failed, even though it never had a chance. I want the time-out to count only time the program was actually waiting. I'll keep a small silence counter instead of a deadline. Each wait asks for at most one slice of WaitSliceMs (200) and adds the elapsed time, clamped to what it asked for. A stop in the middle of a slice then costs at most that slice. Using CPU time instead would be wrong, because sleeping and polling use no CPU. Progress resets the counter. For the same reason, a poll that returns 0 is no longer a time-out by itself; the loop just checks the counter again.

FinishJob closes the pipe first and only then waits for the child. Anything the command never read dies with the pipe. A command that exits 0 after reading part of its input looks like success. Before closing, I'll read the unread count with FIONREAD and wait until it reaches zero. If the child is reaped first, it is EPIPE, or PrinterCommandFailed if its status failed. If nothing is drained for the time-out, it is ETIMEDOUT. Any drop in the count resets the counter. A failing ioctl reads as zero, which just falls back to the old behaviour. On error the job is marked broken and killed with its process group. If it was already reaped, it must not be waited on again. The specific error wins over JobStatus.

StartJob sets runningJob only after posix_spawn returns. A terminating signal in that gap would leave PrinterKillJob with nothing to kill, and the half-sent job would print. I'll block all signals around the spawn and record the pid before unmasking. runningJob stays async-signal-readable, which matters now that the terminal code runs termination actions from its handlers. In the same place, an empty or all-blank target gets a new PrinterNoCommand code instead of spawning "sh -c" on nothing. The error table needs a matching "No such printer" line that names the variable.

For file destinations, PrinterStartRun currently reopens only a broken path. I'll reopen files, meaning paths that are not in Device mode, on every run. PrinterEndRun will close them and mark them broken so the next run reopens. The close result is reported because some file systems report a lost write only at close. EINTR on close is ignored. An error is not reported again if the run had already failed. Devices keep their open descriptor.

Callers that give up on a run halfway, such as on running out of memory, need to mark the destination broken. Then the job is killed at the end of the run rather than printing a partial job. That is a one-line entry point in this file, with a caller-side wrapper that records the failure.

Tests should cover several cases. A command such as one that reads a few bytes and exits 0 must fail the run, and one that reads everything must still succeed. A blank "|" target must give the new code. A file renamed between two runs must leave the second run's bytes in a freshly created file. A run after an abandon must kill its job. The stop-not-counted rule is harder to cover; a check that a slice never contributes more than it asked for is probably enough.